Media files tagged by MusicBrainz-aware taggers carry the release's MusicBrainz album id. Today the tag reader ignores it, so the status and presence composer has no way to point at the album's release. We want the reader to pick up that id where taggers write it, such as an ID3v2 user text frame described "MusicBrainz Album Id" in any letter case, even when it comes after other user texts and a cover. The id should come back in a canonical lower-case form. A malformed or missing id should give an empty value, never partial junk.

Right now the finishing step copies artist, title and album into the `MediaTags` result through `storeField`. That function trims and bounds free text into UTF-16 buffers. Nothing carries a release id. Both entry points, `readMediaTags` and `readMediaTagsBytes`, reset the result with a long positional aggregate initializer: `MediaTags{"", u"", u"", u"", 0, 0, 0, 0, false, 0, false}`. Adding a field to the struct would break that list or quietly shift it. So I'm replacing both resets with value-initialization, `MediaTags{}`, which zeroes every field, the new one included, and keeps working as fields are added.

The format parsers will fill a new field kind, `TAG_MUSICBRAINZ_ALBUM`, the same way they fill the others. For ID3v2 that happens in the TXXX/TXX handling, which matches the description case-insensitively. In this file I only turn that raw field into the stored id. I'm not reusing `storeField`. The id isn't display text, and its consumers will put it into something like an image reference, so it has to be exactly well-formed or empty. `storeMusicBrainzId` clears the output first, skips absent fields, and trims blank units at both ends with `isBlankTagUnit`. It then requires the remaining length to be exactly `MUSICBRAINZ_ID_CAPACITY - 1`, which is 36. Positions 8, 13, 18 and 23 must be '-'. Every other position must be a hex digit, with A–F folded to lower case. The output is plain `char`, since everything valid is ASCII.

On edge cases: I build the id in a local buffer and copy it out only once it is fully checked. An id that fails halfway therefore never leaves a half-written prefix in `tags.musicBrainzAlbumId`; it stays empty. Upper-case hex is accepted and normalized. Surrounding spaces are tolerated, because taggers and hand edits add them. Spaces inside the id, braces, or a missing dash all reject it. A field that is present but empty also gives an empty id.

Other changes go with this. The header needs the capacity constant and the struct field. The ID3v2 reader has to route user text frames by description. The status composer has to widen the ASCII id into a UTF-16 marker value for templates, and pass it on to whatever builds the presence image. Any other MediaTags initializers across the project probably deserve a look too, so none still relies on positional order.

The tests should pin this down from two sides. The existing oracle sweep should assert the id is empty for the ordinary corpus, so nothing leaks into it. A dedicated fixture set, with one file per format and each line mapping a name to the expected id or "-", should check that a well-formed id in any case comes back lower case. It should check that a malformed one yields empty. It should also check that the title still reads "Released", which proves the other user texts and cover in front of the id don't disturb normal tag reading.